Plug-ins hosted as VST2 guests ask the host for the time info and the tempo at every sample. Each such request currently goes through the full general callback. That costs the audio block about as much as the plug-in's own work does. These per-sample requests should be answered about as cheaply as a host that answers constants. Every other request must behave exactly as before.

Today every plug-in request enters `Guest::callback`, which handles every opcode, from audioMasterVersion onward, and looks the guest up via `guestOf`. getTime and tempoAt are asked per sample, so that general path with its branches and register saves is paid constantly. My plan is to have `setTransport` work out their answers once a block and store them in a small array indexed by opcode minus audioMasterGetTime. tempoAt lands at slot 3, and I will pin that with a static_assert. Then the hot path can do an unsigned range check, a load and a nonzero test. The general callback moves into a separate noinline `request`, so the fast path saves no registers.

A lookup table beats a switch because it has no taken branches. In the table, 0 means "take the long path". That covers processEvents and ioChanged, which sit between the two opcodes, and the case where the transport has no tempo. Slot 0 must hold the address of timeInfo from construction on, since getTime can come before any transport is set. processEvents with a non-null ptr also stays near the top, because MIDI arrives per step. A null effect or a zero resvd1 falls through to `request`. Tests should pin that getTime returns timeInfo both before and after setTransport. They should also pin that tempoAt gives the scaled tempo, or the old answer when there is no tempo, and that ioChanged still takes its old path.